The web share can be reached from a whole network, and today a stranger can crowd the owner out. The server takes only a fixed number of connections, and once they are taken every newcomer is refused, the owner's browser included. Anyone who opens that many connections and sends nothing, or half a request, holds them for the full request timeout and can simply reconnect. Separately, another site's page that learns the address can make the owner's browser post a search into the program. The owner should always get served, and only the share's own page should be able to trigger a search.

Right now onNewConnection aborts any socket that arrives once m_connections.size() reaches kMaxConnections, and every accepted connection gets the same kRequestTimeoutMs deadline, both while it sends its request and again in respond. Nothing separates a connection that has shown the token from one that never will. Someone who keeps the table full, and reopens whatever gets closed, wins every slot, and the owner's browser is turned away at the door.

My fix is to count connections by whether they have proven themselves. A Connection gets a proven flag, set in handle as soon as tokenMatches passes and before dispatch. Until then the connection lives on a short kProveTimeoutMs deadline. In respond the deadline becomes kRequestTimeoutMs for proven connections and kProveTimeoutMs otherwise, so a 403 to a stranger does not hold its slot for long. Each address may hold at most kMaxUnprovenPerAddress unproven connections, and that limit applies even when the table is not full. I group by address and not by socket because that is the unit one party controls. For IPv6, one host can easily hold a whole /64, so peerKey zeroes the lower eight bytes. For IPv4 it keeps the address as is, and toIPv4Address should also map IPv4-in-IPv6 peers back to plain IPv4.

When the table is full, simply refusing is what the code does now and is exactly the problem, so I make room instead. I could evict the oldest unproven connection overall, but then a stranger with many addresses still beats a newcomer arriving from a single one. So makeRoomFor tallies unproven connections per peer. It picks the peer holding strictly more than the newcomer's own address does, evicts that peer's oldest by a new per-connection serial drawn from m_arrivals, and refuses the newcomer otherwise. Proven connections are never counted and never evicted. If everything in the table is proven, the tally is empty, the newcomer's own count is zero, and it is refused, which is the right outcome. Because the chosen peer must exceed the newcomer's count, which is at least zero, the loop always finds a socket to drop. The serial exists only because QHash iteration order means nothing.

The search endpoint needs its own check. A browser sends an Origin header on a cross-site POST, so for find I reject with 403 when Origin is present and differs from "http://" plus the request's Host. A literal "null" origin fails that comparison too. A missing Origin is let through, because non-browser clients and some same-origin requests omit it. The rejection has to come after the 405 method check so the Allow header behaviour stays the same, and it affects only find, not the GET pages or the stream.

The header needs the new constants, the peer, serial and proven fields, the two helpers and m_arrivals, plus a class comment that states the policy. I still need to look at whether drop is safe to call from inside onNewConnection's loop. It should be, since it only touches the evicted socket.

Tests should pin down both behaviours. For origins: POSTs to find with Origin set to a foreign site, "null", and the same host on a different port each get 403 and leave edit_find unchanged, while the matching origin gets 204 and the search takes effect. For crowding: a helper that binds to another loopback address keeps many connections open, half of them with an unfinished request, and reconnects whenever one closes. While it runs, the owner's requests with the token must still get answers within a bounded time, and the helper's reconnect count should show that it really was being pushed out.